When the keyboard focus is inside one category's panel of the profile picker (say a profile in the iPod panel) and the pointer then moves onto another category, the picker ends up confused. The old panel closes, the focus jumps to the next tile along (the iPhone category), and that tile opens its own panel as well. The result can be two categories open, the wrong panel showing and the focus left somewhere unrelated. The picker should instead show exactly one open category with its one panel, and the keyboard focus should follow to the category the pointer opened.

Right now, reaching a tile by keyboard counts as pointing at it: when it has keyboard focus, `PickerTile::focusInEvent` emits `pointed()`, and for a category that opens its panel. When hovering another category hides a panel that holds the focus, `setPanelVisible` simply hides the widget. Qt then moves the focus to the next tile in the chain, here probably the iPhone category right after the iPod panel. That tile points at itself and opens a second panel. The deferred handler also bails out whenever `pl_main` is still visible, so nothing fixes this afterwards.

I will have `setPanelVisible` clear the focus before it hides a panel that holds it, so Qt has nothing to pass on. The deferred step will first check whether the focus has already found a visible widget, and leave it there if so. Otherwise, if the picker is still open, it will put the focus on the open category, found through a shared `openCategory()` helper that the keyboard-open path can reuse. That focus move must not emit `pointed()` again, or it could re-trigger the very opening I am avoiding. So I will add a quiet way to focus a tile that suppresses the signal. Up and Down on a category will step to the neighbouring category directly instead of using `focusNextPrevChild`, which would walk into panels.

The test will open the picker from `skin_profiles` with Return and press Down until `img_ipod` has the focus. Tab then goes into its panel, and the test asserts that `btim_27` has the focus. It will then send a mouse move to category 2 and process events twice so the single-shot runs. It pins four things: only `pl_audio1` is shown, exactly one category reports `hovered()`, it is the audio tile, and the focus sits at `img_audio1`. The test needs `QMouseEvent` included.